A listing's page that runs over several actions keeps re-estimating what each row's icon may cost. For a stored drawing, every estimate walks the picture again and inflates its rows anew. The decode that follows walks it once more. On top of that, a large drawing with alpha is copied at full size just to be scaled down to a logo or icon.

The same stored bytes should be walked once. That one walk should serve both the estimate and the decode, and the decode should be charged exactly what the estimate said. Scaling a picture that is handed over should reuse its own pixels.

Today, LogoStore::mostWork works out what a row's icon may ask by having OrvoPicture::shownWork walk the bytes. It gets an estimate and drops everything else. Each action on a listing's page asks again for the same rows, so a PNG drawing's rows are inflated again in every action. Once the row is shown, LogoStore::decode calls OrvoPicture::decodeToShow, which walks from scratch a second time. The walking work is done at least twice for one icon, and more often across actions.

The walk's result is worth keeping in two places. First, keep it beside the estimate: add a cache to Kept, keyed by the logo's bytes, holding both the amount asked and the walks themselves. Second, let shownWork hand its walks out through an optional pointer, and let decodeToShow and the decodeBytes/decode chain accept them to begin from. The walks travel as a shared pointer to const, so the cache and a decode on another thread can hold the same result without copying it.

I prefer this to caching only the number. Caching the number would stop the repeated estimates, but the decode would still walk again. Caching the decoded icon itself is not right either: the budget has to be charged when the decode happens. The cache needs a byte bound like the pictures and icons caches have. I also want a counter of looks run, so a test can tell a real walk from a cache hit.

Only the decode-to-show path takes the given walks. When the whole picture is kept, the full decode serves other uses and should walk as it does now. LogoStore::made therefore passes the walks only when keepPicture is false. The key has to be the bytes, so a different picture never picks up another picture's walks. Reading the same bytes into a fresh Logo must still hit the cache.

The second waste is in Logo::fitted. It takes a const image, and Qt's smooth scaling of an ARGB32 image probably premultiplies into a whole-size copy first. The decode's result is a temporary, so I will add an rvalue overload. When the image is larger than the target and in ARGB32, it converts in place by moving into convertToFormat, then defers to the const version. The size check is shared between the two through a small helper. LogoStore::decode then moves its picture into fitted, which means the picture can no longer be const. The caller's image is left premultiplied, and that is acceptable because it is given up.

The tests need to pin down four things. Reading the same JPEG bytes twice should give an equal estimate with one look run, and different bytes should cost a second look. Fitting a moved ARGB32 drawing should equal the copying result, keep the same pixel buffer, and leave it in the premultiplied format. A PNG drawing that is estimated and then shown through a separately read Logo should be charged exactly the estimate, with only one walk counted across both. A picture-work test can also check that the peak held memory is half the drawing's old figure plus two icon-sized copies.